`dump` prints the header through the module's own report on standard output, so its version, build and date look different from `verify`'s. The product name comes straight from the file's header in both commands, so an escape sequence placed there acts on the user's terminal. A bad image is reported only as "checksum test failed", even when the real cause is a truncated file or extra bytes after the image. When `extract` cannot write its output, it does not say why. The wanted outcome: both commands show headers the same way, header bytes never act on the terminal, and each failure names its real cause.

Today `qxtool_verify` prints six header lines itself: product, version, build, date, size and checksum. It uses `updaterules::version_text`, `build_text`, `date_of` and `hex32` for them. The text path of `qxtool_dump` does none of that. It switches the module's output to standard output with `console_module_output_to_stdout`, lets `prg_dump` print whatever it prints, and then restores the output. So the two commands report the same header in two formats. `dump` also depends on a special output mode that exists only for it. The product string goes out unfiltered in both commands. Only the JSON branch of `dump` builds a `PrgHeader` and calls `prg_verify`.

I want `dump` to print the header itself, using the same code as `verify`. I'll move those six lines into one helper, `header_lines`, and call it from both commands. Then `dump` keeps a report of its own around the helper: a "filename:" line before it, then "test checksum..." and "OK" or "NG" after it. Copying the header and running `prg_verify` move ahead of the JSON branch, so both branches use one result. The module's diagnostic lines then follow the normal rule: standard error when verbose, otherwise discarded. That means the stdout/restore pair in the console can go, along with the `g_verbose` it kept only to restore.

The product name is bytes from a file anyone can write. The console is also gaining a general filter that shows control characters as \xNN. That filter still lets the line end, the tab and bytes above 0x7f through, which is right for paths and messages. For the product I want something stricter, so I'll add a local `printable` function. It keeps printable ASCII and writes every other byte, and the backslash itself, as \xNN. Escaping the backslash means a product that literally contains "\x1b" cannot be mistaken for one that contains the escape byte. The JSON output keeps the raw product, because JSON has its own escaping.

For failures, `dump` will use the new shared `qxtool_image_problem`, as `qxtool_load_image` does. A file shorter than its header's size is reported as cut short. A file longer than that gets the checksum message plus both sizes. A file whose size matches keeps the plain checksum message. A file shorter than a header never reaches that call, because `dump` rejects it earlier. In `extract`, the message gains `strerror(errno)`. This relies on `prg_extract` leaving errno set by the failed open or write, which I still need to confirm in the module. I also need to check that this file includes the headers for `errno` and `strerror`.

Tests should check these cases:
- A product with an ESC byte prints as \x1b, and a backslash prints as \x5c.
- `dump` and `verify` print identical header lines for the same image.
- A truncated image under `dump` reports "cut short" with both sizes, in text and in JSON.
- An image with trailing bytes keeps the checksum wording and adds the sizes.
- Text `dump` writes nothing from the module to standard output when not verbose.
- `extract` into an unwritable place shows a reason after "cannot write".